When a server offers only TLS versions older than 1.2, a mail check fails with a plain TLS failure. The "old TLS" advice only shows up because the failure classifier searches the message text for a particular reason string. That match is fragile: it breaks as soon as the wording changes, and it forces the mail code to depend on TLS internals just to get the string. An old-TLS server should come through as its own failure kind, all the way from the handshake to the check outcome, so the user reliably gets the right explanation.

Today the link records a failed handshake or write by calling FailLocked with error.what(). It stores only that text in failure, so whatever kind the ETlsError carried is lost. StartTls then rebuilds the exception and always uses TSockErrorKind::TlsFailed. LogInFailure can only tell an old server apart by searching failure.Text for OldTlsReason.

My plan is to carry the kind alongside the message. The channel's LibraryError already recognises the protocol-version reason codes, so it can set an OldTls kind at that point. The link needs a failureKind member next to failure, with a FailureKind() accessor. FailLocked should take the whole ETlsError and keep both Message() and Kind(). Begin and Reset put failureKind back to TlsFailed, so a kind from an earlier failure cannot leak into a new attempt. I prefer this to keeping the text search and adding a second lookup, because the text belongs to the user and the kind is what drives the logic.

One edge case is in StartTls. When the link has no failure recorded, for example on a timeout or a close before anything went wrong, the code writes its own message, so the kind has to be TlsFailed there and must not come from the stale accessor. SocketKind needs a case mapping OldTls to TFailureKind::OldTls, and LogInFailure should switch on that kind instead of the substring. The tls_channel include can then probably go from the failure code. The handshake test should pin each case's kind: Drops and Plain give TlsFailed, OldTls gives OldTls.